A station list pushed onto a navigation tab should carry its own mini (sticky) player, but only in portrait. Today rotating the device does nothing to such a list, so its inner player is never shown or dropped with the orientation. Turning to landscape should remove it, and turning back to portrait should bring a fresh one.

Right now willRotateTo in VTOPortraitViewController only moves the shared sticky player. In portrait it adds the player to the selected tab's VTOTabContainerController if that tab doesn't already hold it, and in landscape it removes it. The station list on top of a navigation tab is left alone, so its own mini player never follows the orientation. The deep-link path now opens the shared vantuo::VTOStationListViewController, which offers addInnerStickyPlayer and removeInnerStickyPlayer, so the rotation code can drive it directly. I'll take the last child of the selected controller, which is the top of the nav stack, and dynamic_pointer_cast it to that list type.

Removal happens right away in landscape. Adding happens on the main queue asynchronously, probably so the list's layout settles first and the player can sit just above the table. Because of the deferral I capture only a weak_ptr, so a list popped before the block runs is skipped. An empty children list must not be touched.

The test uses a pad in portrait and pushes a list, which has no inner player. It then goes to landscape, still with none, and back to portrait, where a 66-point player appears whose maxY meets the table's minY. A final turn to landscape leaves the player gone and the list with no child controllers.